A dry run writes its lines to standard output, and on a long uninstall list that output should go out in large pieces rather than line by line. It must still keep every report on standard error after exactly the lines made before it, so that someone reading both streams together sees them in the right order. The faster SSE2 scanning is also meant to be chosen at run time rather than fixed when the program is built. Both the SSE2 path and the byte loop must then show the same dry-run output. That includes control characters shown as hex, UTF-8 entries and the number of an overlong line. The end-to-end tests should hold both of these promises.

Until now the SSE2 line-start scan was compiled in only under __SSE2__. The 32-bit Windows program, built for any x86, therefore always ran the byte loop. I am making the choice at run time in ChooseListScan. It falls back to the byte loop when the processor lacks SSE2 or when the test setting BATCHUNINST_BYTE_LOOP asks for it. ReadPreviousEntry now takes the scan and also returns the entry's length. Unit tests already run each list case with every scan. What they cannot show is that the whole tool, from loading to the dry run's output, prints the same thing either way. That needs an end-to-end test.

For that test I run the test build (StartTool with BATCHUNINST_TEST_PATH) twice per list, with the setting at "0" and at "1". Each run must give the same standard output and standard error. The list has entries of every length from 0 to 40 bytes, so entries fall short of, exactly at and across the sixteen-byte blocks. Every length where length % 7 == 3 ends in ESC and a tab, which must show as \x1B\x09. Line 21 is replaced by the overlong line, which must be reported as longer than 263 bytes and counted as the one entry that would not run. A second list adds a UTF-8 entry as line 42. Those bytes are beyond ASCII and must stand as they are, because the SSE2 path may treat a list that is plain ASCII differently from one that is not. I keep the expected stdout built last line first, since the dry run walks the list from its end. A tuple of bytes, expected output and entry count lets one loop cover both lists, which is why I need <tuple>.

The second concern is the output buffer. A dry run over many entries should not make one write call per line. But standard error reports are written directly, so the buffer has to be flushed before each report. Otherwise a report would jump ahead of lines that belong before it.

To pin that down I connect both standard output and standard error to one end of a Unix datagram socketpair. Pipes would merge several writes into one read, and two separate pipes would lose the order between the streams. A datagram socket keeps each write as its own message, in the order made. I read the messages with MSG_DONTWAIT after the tool exits and its end is closed. The list is "one", then an overlong line 2, then a hundred short entries. I expect exactly four writes. The first holds all hundred shown lines, 102 down to 3, in one piece. The second is the report that line 2 is too long. The third is "line 1" alone, and the fourth is the summary. The tool should exit with status 3, since one entry would not run.

Edge cases I want this to catch: a flush that comes only at the end, which would put the report ahead of the hundred lines made before it; a buffer flushed per line, which would split the first message; and a report that lost its one-write property. The 1 << 16 receive buffer is enough for a hundred short lines in one message.

The new unit test file covers CopyShowingControls, WriteShownCommand with line numbers up to 4294967295, and a flush to standard output that cannot take the lines. These end-to-end tests only check that the pieces join up correctly in the running tool.